Several test files each keep their own private copies of the helpers that build binary sensor payloads: float encoding, record framing, and full measurements. The copies have already drifted apart. The tests should share one set of payload builders so that every test encodes payloads the same way and future format changes are made in one place.

Right now this sensor payload test defines f32, f64, rec and payload in an anonymous namespace. f32 and f64 write floats and doubles as little-endian bytes. rec frames a record as type, flag and length bytes, where the length defaults to the value's size unless an explicit length is given, followed by the value. payload prepends a count byte. Two other tests each carry their own f32 plus a measurement helper that builds a three-record payload of temperature, humidity and battery. One of those takes a flag parameter and the other hardcodes flag 1. That drift is the problem, because the copies can quietly diverge from the real wire format.

I'll move everything into a shared payloads header under a payloads namespace and pull it in with a using-directive. That keeps the existing call sites unchanged instead of qualifying each one. The shared measurement needs to keep the defaulted flag parameter so both callers still work. It should probably be built on rec, and rec must keep the optional length override, since tests likely use it to make malformed records. The header also has to be on the include path for every test target that uses it. After the move, the existing tests should still pass without edits, which pins down that the encoding is byte-for-byte what it was before.